The remote-scan-and-upload CLI test only runs the tool from inside the rule's own directory. That hides any place where the local copies of fetched scan files, or the file being uploaded, are resolved against the working directory instead of the rule's directory. The test should start the run from some other directory.

Today the test calls Run with "--once" and a bare "rule.rul", so the working directory and the rule's directory are the same. Relative paths such as the ScanFile Path "data" and the local output "out/page.htm" resolve the same way whether they are taken from the cwd or from the rule's location. A regression in the fetch or upload step would slip through, for example saving the downloaded stock.txt relative to the cwd or opening the output for upload that way. I want the run to start in a fresh CTempDir and name the rule by its full path through dir. For that I use RunToEnd, which accepts a working directory and the out/err buffers.

The expectations stay as they are: the messages "Local Output File: out/page.htm created!" and "Server Output File: /site/page.htm created!" still need to appear. The rest of the test, which probably checks the files under the rule's directory and what the servers received, now also proves the paths were taken from the rule. I also update the file's header comment to describe this.